The test sources include headers by bare file name, e.g. "RegImport.h" and "Files.h". That hides which area of the program each header belongs to and depends on one flat include search path. Headers should be reached through their area folders, such as backups, platform, regfile and support, so the layout stays clear as the project grows.

This backup test pulls in AutoBackup, BackupExport, BackupText, RegImport, ProgramFolder, Shell, RegFileStore, Files, MessageRecorder, TempHome and TempRegistry, all by bare name. That only works while every directory sits on the include path. The headers are now grouped by area, so I am switching each include to its folder-qualified form. The backup headers go under backups/, ProgramFolder and Shell under platform/, RegFileStore under regfile/, and the test helpers under support/. BackupFixtures.h stays bare because it is local to the test. I could have added each subfolder to the include path and left the names alone. I am not doing that, because it keeps the ambiguity and lets same-named headers collide.

The sibling tests move the same way. Where a type's namespace changed, such as platform::Node and platform::ListView becoming ui::, they need matching edits. The build probably has to expose the parent directories instead of each leaf folder, and that still needs a look. Behaviour does not change, so the existing tests compiling and passing is the check.